The closing benchmark fixture builds its own scratch directory under a hard-coded /tmp path. When mkdtemp fails, it quietly falls back to /tmp itself, so the fixture writes config files there. Its destructor then recursively deletes all of /tmp. Other test fixtures do the same job in their own slightly different ways. Benchmarks should get an isolated scratch directory that is created reliably, cleaned up reliably, and handled the same way everywhere.

Right now ClosingBench's constructor calls mkdtemp on a "/tmp/closing_bench-XXXXXX" template. If that fails, dir becomes "/tmp", and DeskPaths::In points both paths at it, so config.ini lands there. The destructor then calls std::filesystem::remove_all(dir), which in the failure case would wipe the whole shared /tmp. The path also ignores temp_directory_path. The CSV export bench repeats the pattern with its own variation: it aborts on failure and removes the directory with an error_code.

I'm replacing both with a shared test::TempDir from tests/support/tempdir.h. Each fixture holds it as a member and derives `const std::string dir` from tmp.Path(). I declare tmp before dir because dir's initializer reads it, and members are initialized in declaration order. For destruction, desk and book are declared after tmp, so they are destroyed first and release their files before the directory goes. That is why the explicit book.reset() in ExportList can be dropped. I still need to check that TempDir never hands back a shared fallback path when creation fails. A small test should confirm the directory exists while the fixture is alive, is removed afterwards, and is distinct per instance.